The CSV export today reads a capture log once and stops, so a log that the receiving chain is still appending to cannot be exported live. Users want `--csv --follow` to keep emitting new records as they arrive. They also want `--stamp-arrival` to give timestamp-less frames their receive time. Ending with a signal should leave a complete export.

The shared command line in this header only knows the mode (window, csv, tlm, summary), help, version, the record number, an output path and a frame-log path, plus the capture logs. The usage comment at the top describes that single form. To follow a growing log, the parser has to carry two more switches: whether to follow, and whether to stamp arrival times. I add them as plain booleans on CommandLine next to help and version, because they take no argument. I also document the second usage form in the header comment.

The rules on how the switches combine belong in the validation code rather than in the struct. Stamping only means something while following. Following needs --csv, excludes --frame-log, and takes at most one log or standard input. A test should pin each of those messages. It should also check that the parser sets the two fields and that the usage text lists the new form.